The cake-filtration law in the blocking-law fits should be fitted the way its numbers are reported and compared against the other laws: by least squares on the relative residuals, P0 (1 + K t) / P − 1, with matching RMS percent, AICc and parameter covariance. It must also work for logs kept in MPa, where pressures sit below 1. A fit whose P0 comes out exactly zero must be refused with the same reason as a negative one. And `--since` should count a reading taken exactly at the given hour, not only readings strictly after it.

The blocking-law fits are ranked against each other by AICc, and each reports an RMS in percent, so every law has to minimise the same relative residual. For cake filtration the model P = P0 (1 + K t) is linear in P0 and in P0·K once the residual is written as P0 (1 + K t) / P − 1. The whole fit is therefore a 2×2 normal-equation solve with weights 1/P. I am not sure the current cake path minimises that quantity; it may fit P = a + b t in absolute terms. If so, its AICc is not comparable with the laws fitted relatively, and that is the first thing to check in the fitting code.

I want the relative linear least squares, not a nonlinear search like the one the other laws may use. The problem is linear, so there is an exact answer and no starting guess or iteration to go wrong. From that solve I take P0 and K = (P0·K)/P0. The residual sum of squares gives rmsPercent. AICc is n ln(rss/n) + 2·3 + 2·3·4/(n−3−1), with three parameters counted, which includes the variance. The covariance is s² (JᵀJ)⁻¹, carried from (P0, P0K) over to (P0, K). The test should pin all seven numbers for a small made-up log, {0..4} h against {100, 104, 109, 111, 117}. Reference values worked out independently in exact fractions let a ratio tolerance of 1e-8 catch a wrong degree-of-freedom count or a wrong covariance step.

There are several edge cases. P0 is the divisor for K, so a P0 of zero must be refused exactly as a negative one is, with "its linear form gives no P0 above zero". The test uses P = t through (1,1), (2,2), (3,3), whose line passes through the origin. The check must read P0 ≤ 0, not P0 < 0. Logs in MPa have pressures below 1, and nothing in the fit should depend on the scale of P. A clean check is P = 0.5 (1 + 0.2 t), which should return K = 0.2 to 1e-12. The existing case with a reading of 1000 among 1s must still give no positive P0.

Separately, `--since` should select readings from the given hour onward, including a reading taken exactly then. With readings each hour from 0 to 4 and `--since 2`, that leaves the readings at 2, 3 and 4. The message should then read "3 readings after --since 2 h: a fit needs 4 at least". Because 2.5 falls between readings, the current case cannot tell ≥ from >, so I will replace it with an integer hour. The wording "after" in the message stays as it is.

I will keep the other PackLife messages as they are: three readings, three after a screen change, flat, falling and passed. Only the `--since` row changes.